When a message box comes up right after a progress window closes, no window is active yet, so the box has no owner. It can then open loose behind the background window, and the next key goes nowhere. The box should always appear over the main window.

Today OverActiveWindow takes QApplication::activeWindow() as the owner, runs the box with it, and afterwards reactivates that owner if it is still visible. That owner is meant to keep the box in front and to counter window managers such as xfwm4, which activate the owner's owner when a box closes. Just after a progress window has gone, though, activeWindow() can be null. The box is then created with no parent, and it can end up behind the background.

I fall back to the main window when nothing is active. This is better than, say, picking the top-level widget last shown: the main window is where such a box belongs anyway. Shell::instance() asserts that a shell exists, and message boxes can come up where none does, for example in tools or tests. So I add a Shell::exists() check and keep the old null-owner path in that case. Because the owner is now set in more than one step, it can no longer be const. The reactivation afterwards also applies to the fallback, which puts focus back on the main window. A test should show the box parented to the main window when activeWindow() is null, and without a parent when no Shell exists.